When a label's barcode can't be drawn, tavlo-print prints the label without it and says nothing. Examples are GS1 data with a wrong check digit, or a frame too small for readable modules. Users only find out by checking the output. The command-line printer should report how many labels lost their barcode and give the first reason, while the run still counts as printed with exit status 0.

Today report() in the command-line tool writes only the summary of labels, pages and destination, then returns 0. A barcode frame whose data the symbology refuses draws nothing, and no one hears about it. The pass now gathers a count, labelsWithoutBarcode, and the first reason, barcodeReason, into PassResult. So report() only needs to tell it on stderr through err(), after the normal summary. The message reads "N of M label(s) drew no barcode (first: reason)", pluralising on the total count.

I keep the exit status at 0 rather than adding a new failure code. The PDF is written and the labels are usable, and status 1 means the run failed. The usage text gets a sentence saying this. The warning appears only when the count is above zero, so normal runs stay quiet. The test should check the exact stderr line under -q, that the exit code is still 0, and that the good labels read back while the refused cells stay empty.